The leaderboard window tests leave gaps. After the player confirms a reset, the game should keep the buttons disabled and show the hourglass for 4.85 seconds before it wipes the table. If the startup tune is playing, that wait is 2 seconds and silent. No test checks any of this, so the reset could write immediately and nothing would fail. The tests also call the click handlers directly rather than going through the menu, and the insertion test checks only two rows. I want these behaviours covered the way a player reaches them, so that regressions show up.

The fixture currently builds a full five-entry table from an inline INI string. The closing and reset tests then call `mnuClassificaVisualizza_Click` or `mnuClassificaResetta_Click` directly. There is a separate `menuF5eF6` slot that triggers the actions, but it only checks the hourglass no-op and the F5 display. The reset test confirms the dialog closes only through `cmdConferma` and that the table ends up "vuoto". It never checks what happens between the click and the write, which is where the wait, the disabled buttons and the wait cursor live. The insertion test checks the new row and at most the one row below it, so a wrong shift further down the table would go unnoticed.

I will drive everything through the `QAction`s, as the player does, and fold the separate F5/F6 test into the two tests that already set up those scenarios. The hourglass check fits at the start of `azzeramento`: trigger both actions and confirm no event was recorded. The "no highlighted row" and sound checks for F5 fit into the closing test, which I will rename `visualizza` because it now covers F5 during a game from opening to closing. It needs `gintPosizioneClassifica = 2` so that the absence of highlighting actually proves something.

For the reset timing, the fake platform already advances a clock (`finta.ora`) during waits. I can record the time at the moment of the click and compare the elapsed time against a per-row `durata`: 4850 without the tune, 2000 with it. The elapsed time alone does not prove the write happens last, so I also schedule a probe timer at `durata - 100`. It captures the confirm button's enabled state, the dialog cursor shape and the first name still in the INI file. The expected result is disabled, `Qt::WaitCursor`, and "Nome1" still present. Firing the probe just before the end is stronger than checking after the click returns, because at that point everything is already torn down. I am assuming the fake clock runs pending timers during waits; I need to confirm that against the `Timer` implementation in `app/timer.h`.

The inline table string is probably duplicated in other tests, so I will load it from a data file under the sources directory with `leggiFile`. The insertion test can then build the full expected list directly. The four surviving original rows follow the `NomeV|(10-V)° round|1000-100V` pattern, and the new starred entry goes in at `posto - 1`. Comparing the whole list covers three things at once: the new entry is the only highlighted row, the rows below shifted intact, and the old fifth row was dropped. The data rows reduce to a loop over (punteggio, posto) pairs, named by score.

In `visualizza` I also capture the rows inside the modal action, before the closing gesture. The row list for the closing modes gets built in a loop. The empty mode, which is a click on the border, needs a readable row name, so I call it "bordo". The expected sounds become the full sequence "ID_36", "ID_25" instead of just a count of "ID_25".

Edge cases: with the tune playing, the reset must stay silent and must not stop the tune, so the sounds list stays empty. The 2000 ms figure applies only to that case. The hourglass test has to restore the normal pointer before the real reset, or the later trigger would do nothing. The `Toob/k` check must still read 3 after the reset.